The sources don't match the project's formatting style. Pointer declarations put the asterisk next to the name instead of the type, and some lines run past the column limit. In another file an include list is out of alphabetical order. I want these files brought in line with the configured formatter so the format check passes and later diffs show only real changes. Behaviour must not change.

This helper file fails the formatter in three ways. Pointer declarators bind to the name: `void *arg` in `wait_for_eof`, and `NTAPI *`, `HANDLE *` and `OBJECT_ATTRIBUTES *` in the `NtCreateEventFn` typedef. The configured style wants the asterisk on the type. The `while` condition that loops over `ReadFile` until EOF fits on one line, but that line is too long. The same goes for the `GetProcAddress` cast in `open_boot_event`. The fix is to run the formatter, not to hand-edit. The formatter also decides where the long lines break, for example after `in != NULL &&` and after the opening parenthesis of `GetProcAddress`.

All of this is whitespace and line breaks only. The loop condition's short-circuit order stays the same, the typedef signature stays the same, and the casts stay the same. The sibling test file's includes get sorted, which puts `support/test_platform.h` before `support/vtable.h`. That is harmless only if neither header depends on the other being included first, and I probably need to check that. Other files likely need the same pass. There is nothing new to test: a clean build and a formatter check with no output is enough.